The widget tests that click the start button switch the process into a temporary directory, because the program writes its export there. They restore the old working directory by hand, and only when every check before the restore passes. When an early check fails, the process stays in a directory that is deleted a moment later, and every later test runs from a path that no longer exists. The directory should be restored on every exit path. The checks should also catch a missing export file and a short results list, so that a failure reads as a failure rather than a crash or a silent pass.

Three tests, calculation, repeatedClick and inputChangeKeepsResults, repeat the same steps. Each creates a QTemporaryDir, saves QDir::currentPath(), calls setCurrent, and later calls setCurrent(previous) by hand. QVERIFY and QCOMPARE return from the test function when they fail. In repeatedClick, the QVERIFY on file.open comes before the restore, so a failed open leaves the process in the temporary directory. Its QTemporaryDir then deletes that directory on the way out. calculation works around this by collecting opened and tempLeft into locals, restoring, and only then verifying. That fixes the problem for one test and makes its code harder to read.

I want the restore tied to scope. A small guard class in the anonymous namespace can save the current path in its constructor, switch into its own QTemporaryDir, and switch back in its destructor. Member order matters. The QTemporaryDir is declared first, so it is destroyed last, after the destructor body has restored the previous directory. The directory is never removed while the process is still inside it. Each test declares the guard before Brumo w, so the widget is destroyed first, still inside the temporary directory, in case it writes anything on teardown. Once this is in place, every QVERIFY can sit where it reads best.

The old calculation checked that setCurrent succeeded. repeatedClick and inputChangeKeepsResults did the same. The guard needs an isValid that covers both the QTemporaryDir and the switch itself. I compare QDir::currentPath() against the canonical path of the temporary directory rather than the raw path, because the temp root can be reached through a symlink, and the working directory the OS reports is already resolved.

The reading code should also stop repeating itself. A helper that opens Brumo_export.csv and returns its contents, or an empty array if it can't be opened, replaces three open/readAll sequences. A static helper that collects the text of every result field replaces three loops. That helper's natural name is shown, which collides with the data column of the same name in calculation_data, so I rename the column to expected. In calculation, an unreadable export now produces empty lines instead of an explicit opened check. The later comparisons against lines probably catch that, but I should look at them to be sure.

Two gaps are worth closing while I am here. The loop in calculation indexes texts[i] for every entry in the expected list without checking that the widget actually has that many result fields. A mismatch would index out of range instead of failing cleanly, so I add a QCOMPARE of the two sizes before the loop. In repeatedClick, comparing the second export against the first passes when both are empty. Asserting that the first export is not empty makes the equality mean something. Reading the export afresh after the second click also drops the old reuse of one QFile object across close and reopen.

The expected values stay as they are. These include 979.912 and -11.5134 for the -5 °C case, the no-temp-file check, and 478.15 kelvin after appending a digit. inputChangeKeepsResults loses its manual restore, and its final QCOMPARE runs while the test is still inside the temporary directory. That is harmless, since it only reads a field. What the suite should now guarantee is that a failing check in any of these tests leaves the working directory as it was, so later tests are unaffected.